LedgerService keeps its one-time opening work as a hand-written double-checked lock: an atomic flag, a mutex and a second atomic that records whether the opening has been posted to the worker. The read in progress is also kept on the service and handed to the waiting machinery on every call. This is easy to get wrong and hard to review. I want the once-only logic expressed in one reusable place, and the description of the current read kept by whatever reports it to the waiter. The behaviour should stay the same, including retrying after a failed opening.

Today `Begin` checks `begun_`, takes `begin_mutex_`, checks again, then stamps the snapshots, installs the version watcher and chooses a snapshot. Only after that does it set `begun_`. The constructor that takes a ready `LedgerDb` sets `begun_` directly, because it has no snapshot to stamp. `FromSnapshot`, `ReadVersion` and `Preload` each read the flag. `Preload` also uses `begin_posted_.exchange(true)` so it posts the opening to the worker only once. The worker clears that flag before calling `Begin`, so a failed opening lets the next `Preload` post again. Separately, `pending_` lives on the service. `Doing` saves it, overwrites kind and lookup while keeping `server`, and restores it on destruction. `Waited` passes it into `waited_.Run`, and the location constructor sets `pending_.server`.

Nothing here is visibly broken. The problem is that the invariant is spread across three fields and several functions. The flag must be set only after the work succeeds, and the post flag must be cleared before the work runs. Both rules live only in comments and in the order of statements. `pending_` exists only to be handed to `Run`, which passes it to the waiter's `Wait`. Keeping it apart from `WaitedReads` means every call site has to remember to pass the right object.

I'm moving the once-logic into a small helper that offers four things: run the work once, report whether it is done, mark it done without running, and claim or release the posting. I considered `std::call_once`. It does retry after an exception, but it cannot answer "is it done?" for the fast path in `ReadVersion` or `FromSnapshot`. It also cannot be marked done without running a callable, and it says nothing about posting. For the read in progress, `WaitedReads` owns the `PendingRead` and hands out a reference. `Doing` keeps its scoped save and restore against that reference, so nesting still works. `Run` loses its first parameter and gives the waiter its own member instead.

The edge cases are the ones the old code handled by ordering. If the work inside `Do` throws, done must stay false so a later read enters `Waited` and tries `Begin` again. The helper should mark done only after the callable returns, under its lock. `done()` needs the same sequentially consistent or acquire visibility the atomic bool gave, because readers skip the lock. In the worker task, `Unpost` must still come before `Begin`, so a failure leaves the door open for the next `Preload`. `Doing` must still carry `outer_.server` forward, or a server location's flag would be lost during nested reads.

Several other places must change with it. The service header drops `<atomic>` and `<mutex>`, includes the new helper, and replaces the three members with one. `pending_` moves into `WaitedReads` with an accessor, `Run`'s declaration and definition change, and the definition passes `pending_` to `waiter->Wait`. Every other caller of `Run` probably needs a look as well.

For tests, the helper should run its work exactly once under concurrent callers. It should report not done and run again after a throwing attempt. `MarkDone` should make `Do` a no-op. Its posting claim should succeed only once until released. At the service level, a waiter should see the kind and lookup set by `Doing` during a read, the outer values after it ends, and the server flag set from the location throughout. A `Preload` that follows a failed opening should post the opening again.